Two MIDI 2 import tests repeat near-identical assertions line after line. One checks the skip reason for each odd-numbered unsupported-packet snapshot. The other parses four broken or empty clips and checks the logged failure marker for each. This repetition makes the expectations hard to scan and easy to get out of sync when a message changes. All four rejected clips are also parsed by one shared file object, so a case could pass or fail because of an earlier parse. I want compact tests that check the same messages, parse each rejected clip on its own, and say which case failed.

Right now `UnsupportedPacketsAreSkippedCountedAndDescribed` has seven separate `EXPECT_EQ` lines on `snapshots[9]` through `snapshots[21]`. They step by two. Indices 9, 11 and 13 expect "Unsupported or reserved UMP message type.", indices 15, 17 and 19 expect "Unsupported non-tempo Flex Data packet.", and index 21 expects "Unsupported Stream packet." The pattern is regular. I can fold it into one loop over `i` from 9 to 21 in steps of two, pick the message with `i < 15` and `i < 21`, and get exactly those three bands. The boundaries need care. 15 must land in the Flex band and 21 in the Stream band, so both comparisons have to be strict less-than. I'll stream `i` into the failure message, because an unlabeled mismatch in a loop would not tell me which snapshot was wrong.

The second test, `ClipsWithoutAnythingToEditOrWithBrokenPacketsAreRejected`, builds four byte buffers. They are a structural-only clip with just a tempo, a clip with a MIDI 1 packet carrying status byte 0x70, a header followed by one stray byte, and a clip whose last packet is a type 0x4 word with its second word missing. It parses each one into a single `MIDIFile` declared at the top. Each time it checks that `parse` returns false and that the last captured marker line is "[MIDI2] SMF2_IMPORT_FAILED | " followed by a specific reason. That shared `MIDIFile` is a quiet coupling. If `parse` leaves state behind after a failure, a later case could behave differently depending on order. The cases are meant to be independent rejections, so each should get a fresh file.

I'll turn the four cases into a table of byte buffer and reason string pairs, then loop over it. Each pass makes a new `MIDIFile`, expects `parse` to fail with the reason attached to the failure output, and compares the last marker line to the fixed prefix plus the reason. Keeping the prefix in one place means the expected marker format is written once, not four times. The odd-length buffer can't be made in a single expression, because it needs a `push_back(0)` after the header bytes. So I'll build it first and refer to it in the table. The other three can use chained `ClipWords()` temporaries inline.

I considered a parameterized gtest fixture instead of a loop. For four cases in one test, that adds fixture and instantiation boilerplate for little gain. A plain loop with streamed context keeps the failure location clear enough. I'll build the `MarkerCapture` after the table, just before the loop. Constructing the buffers doesn't emit markers, so the order shouldn't matter. One capture for the whole loop is still fine, because every iteration reads `lines().back()` right after its own parse.

Nothing outside this test file has to change. The expected strings are carried over exactly: the 29-byte alignment message, the "expected 2 words, only 1 remain" truncation message, the 0x70 status byte text, and "no importable channel voice packets". Only the layout of the assertions moves. The rest of the first test stays as it is. That covers the down-conversion checks on `snapshots[5]` and the report counters, including `unsupportedPackets` at 8 and `midi2ChannelVoicePackets` at 1.

After the rewrite, the tests should pin down the same contract as before, with each case standing alone. Every listed snapshot carries the right skip reason for its packet kind. Each malformed or empty clip is rejected by a freshly constructed parser, and the failure marker carries the exact reason. If some rejection only passed because of leftovers from an earlier parse, the fresh-object version will expose it, and that is worth knowing.